The test helper that turns a std::string into the project's String in the notification tests has a generic name that says nothing about what it builds. It is used to pass notification titles, bodies and paths to open elsewhere. A clearer name would make the tests read better, and nothing they do should change.

The file-local helper test_string wraps a std::string's data pointer and size in a String. It feeds create_os_notification in the EachTextIsOneArgumentWhateverItHolds cases and os_open_file_in_other_app in APathOpensElsewhereAsOneArgument. Inside a test file, "test_string" tells the reader nothing, and it could probably clash with or be confused for other helpers that have the same generic name. So I'm renaming it to notice_string. It is a static function, so only this translation unit can see it, which means the rename only has to cover its three call sites here.

I'm keeping the body exactly as it is: a non-owning view over the std::string's buffer. The callers pass c.title, c.body and path, and each of those outlives the call, so lifetime stays as before. The assertions on take_record and zombie_children don't change. The existing tests are enough to check the rename: they should still build and pass with the same expectations. No new test is needed.